Files from modern instruments often have more channels than a memory holds, and today they are refused outright with a "more than 8192 cannot be taken in" error. Instead, such spectra should be read by summing neighbouring channels down to a size a memory holds, with the calibration and regions of interest following along. The file's own counts, regions and keV calibration should also be kept for writing other exchange formats. Calibrations in unrecognised or spelled-out units, and start times that do not form a date, are currently dropped without a word. They should be kept where possible, and every loss should be reported, including how far a straightened quadratic calibration is off.

Today TakeForeignSpectrum asks MemorySizeFor for a size. When the count exceeds the largest memory it fails with an error. Otherwise it copies counts straight into the snapshot, pads the rest, and builds a single notice string. Calibration is taken only when KeVPerUnit recognises the unit exactly. A unit like "energy (keV)" or "Volts" loses the calibration silently, and a quadratic replaced by a line is reported without saying how much that costs. A start that fails ValidStart vanishes, and anything a reader wanted to say has no way through.

For large files I will sum channels by a power-of-two factor. SummingFactorFor doubles the factor until the number of summed channels fits kMaxChannels, and returns 0 beyond kMaxFileChannels, which is still an error. Doubling keeps the bins regular and the result a memory size after padding. Truncating would throw away the top of the spectrum, and an arbitrary factor would give awkward widths. The last bin may be partial, since m is a ceiling division, so its range is clamped to n. Each sum goes through int64 and is refused past the int32 maximum, with the channel range named in the error. MemorySizeFor then works on m, not n, and OwnChannels records m.

The calibration has to follow the summing. Summed channel j sits at the mean old index, f·j + (f−1)/2. Substituting that into the quadratic gives new coefficients d0, d1 and d2, and those are what get straightened over m channels. The partial last bin's true mean differs slightly, which I accept. StraightenedCalibration wraps StraightCalibration and reports the worst error. The difference between the quadratic and the line is itself a quadratic, so over integer channels its largest value lies at the ends or at the floor or ceiling of the vertex. LargestLineError checks only those points, and ShortText keeps the figure short.

Units get a second chance. KeVPerUnitText scans the letter runs in the unit text for a word KeVPerUnit knows. If that fails, and the unit is not blank or channel-like, the numbers are kept in the file's own unit, cut to 7 characters, and a notice says so. Only true keV results fill File.CoefficientsKeV. Non-zero terms beyond the square are now reported, and a zero linear term or non-finite values are refused before straightening. ROIs are clamped to the file's channels, stored unsummed in File.Rois (all of them, not just the first kSnapshotRois), and divided by the factor for the snapshot. An invalid start is reported with its numbers. ParseStartDateTime accepts ISO-style text, with the zone suffix dropped.

Notices split into two. Notice goes to the window and takes everything. ReadNotice takes only what concerns the file itself, such as rounding, a dropped start, unit reading, or the reader's in.Notice, and leaves out summing and padding, which concern only the memory. AddNotice leaves the anonymous namespace and takes a string_view, because the readers now add to ForeignSpectrum::Notice. The SPE and MSA readers turn bad dates into notices instead of failures. The encoders take ExportFacts, so SPE can write a square term and skip $ENER_FIT when one exists. The converter keeps the DecodedSpectrum. It now pulls in the import rules, and where these new functions are declared still needs a look.

Tests should pin down several things. A file just over kMaxChannels should sum by 2, with the last bin partial and counts conserved. One above kMaxFileChannels should fail. A bin that overflows int32 should be rejected. The summed calibration should match the mean energy of each bin, and the quadratic notice should quote the correct worst error. The unit cases to cover are "eV", "Energy (MeV)", "channel" and "Volts". Further cases are ROIs past the snapshot slots and divided by the factor, an invalid start producing a notice, and the ReadNotice versus Notice split.